Two things are missing when working on a single location of a volume. Reading just the first few MFT records, for example a volume's label, loads the MFT's whole attribute list, so an MFT with a huge list makes every such look slow. Extracting the file at a given location also needs its record number and cluster counts without running a full scan, and those counts must match what the scan reports.

Today `MftLayout::Load` reads record 0, applies its fixup and then follows record 0's attribute list, reading the list's value and every extension record it names. That is right for a walk of the whole MFT. It costs too much when a caller only needs record 3, which holds the volume name, and probably more so when a disk lists the same volume in many GPT entries with a large list. I am adding a defaulted `recordZeroOnly` flag. When set, Load acts as if the list were absent and maps only the runs record 0 holds itself. The early records lie there anyway, and existing callers stay unchanged.

The layout can also map a record to an offset but not back. I am adding `RecordAt(offset)`. It finds the stored extent that holds the offset's cluster, turns that into a byte within the MFT and requires a record boundary. It then checks that `RecordOffset` of that record gives back the same offset, which rejects records split across extents. It returns nullopt for a negative offset, a zero cluster or record size, sparse extents and overflow. Tests should check that a count for one record at a row's location equals the scan's counts across the fixtures, the list-based one included.